Today the main window owns the interface language and keeps a private list of windows to retranslate. The lesson builder, the copy check and the confirmation dialog must all register with that list. Language handling should live in one shared place that every long-lived window follows, so that a language switch reaches all of them without each one depending on the main window's bookkeeping.

At present createLessonBuilder constructs the TfrmLessonEdit with window.texts(), the settings folder and window.scandinavian(). It then calls window.registerTextWindow so that TfrmCW::ApplyLanguage also retranslates the builder. The main window is being rebuilt around an injected LanguageService that it sets from the settings and its language switch. Because of that, registerTextWindow goes away, and windows subscribe through window.language().subscribe. The copy check and the confirmation dialog in main make the same move. So this file only swaps the registration call and includes LanguageService.h.

I keep the constructor arguments as they are. window.texts() still exists. settingsPath() still exists too, now as a plain accessor that defers to the settings store, so the lesson folder derived from it should stay the same. Unlike the copy check, I don't add an immediate applyTo here. The builder never had an applyTexts call, and I leave that as it is. Whether it should get one still needs a look. A test should check that switching the language retranslates an already-created lesson builder.